The two focus-ring painters, paintFocusRing for rounded rectangles and paintFocusEllipse for circles, each repeat the same setup and teardown. Each saves the painter, turns on antialiasing, forces full opacity, sets the accent pen with round joins, clears the brush, insets by half the pen width and restores. The only real difference is the shape drawn. The duplication invites the two from drifting apart. I want one shared routine for the common part, with unchanged rendering.

Today paintFocusRing and paintFocusEllipse each copy the same steps. They save the painter, enable QPainter::Antialiasing and set opacity to 1.0. They set a pen from ringPen(width), which is the kAccent colour at that width with Qt::RoundJoin, and set Qt::NoBrush. They adjust r inward by width/2 on every side and restore. They differ only in calling drawRoundedRect with the radius or drawEllipse. Any future tweak, such as another render hint, would have to be made twice. If it were made only once, the two ring styles would quietly diverge.

I'll fold the whole sequence into a template helper in the anonymous namespace. It takes the painter, rect, width and a callable that receives the already-inset rect. That replaces ringPen, since the pen is now built only in that one place. A callable fits better than an enum or a bool "is ellipse" flag. The rounded-rect case needs an extra radius, and a lambda capturing it by reference keeps each public function a one-liner. A template avoids std::function overhead in a paint path. The lambdas capture p by reference and draw between the save and restore, so the painter state the caller sees afterward should be unchanged. Output should match pixel for pixel, so the existing focus-ring rendering checks, if any, are what pins this down. A useful test paints each shape onto an image and checks that the accent stays within r at full opacity, even when the painter started at partial opacity.